The frame's messages are scattered. Some live in the shared text set that `rahmentexte()` fills, but many are literals inside the GTK code: refusals of a call, file-chooser button labels, web-process warnings on standard error, and programming-error messages. Because of that they cannot be changed or translated in one place, and an application cannot supply its own wording. Every message the frame can show or print should come from the one text set. The German wording should stay as it is today.

Today `rahmentexte()` fills only the start refusals, such as `instanz_stumm` and `keine_anzeige`. The rest is hard-coded. The system services file has `KEIN_DATEIDIALOG`, "Kein Öffner eingerichtet" and "_Speichern". The channel file has `UEBERGABE_ABGELAUFEN`, `SEITE_VERLASSEN` and `zu_gross_text`, which builds its own string. The `verwalten` and `zustand` templates concatenate "Zustand doppelt verwaltet" and "Zustand nicht verwaltet" onto `vorsatz`. So the struct is the place for wording, but only part of it goes through there.

I am adding fields to `Rahmentexte` grouped by use: call refusals, chooser buttons, stderr lines and programming errors. I fill them here with today's exact German. Messages with values use "{}" placeholders, filled in order by `einsetzen`, instead of string concatenation. That keeps the word order in the text and not in the code. `zu_gross_text` then takes the texts and passes `hoechstens >> 20` as the only argument.

`webprozess_aufgegeben` takes three values. The how-it-ended part comes from `webprozess_speicher` or `webprozess_abgestuerzt`, so that fragment must read naturally after "Der Webprozess der Seite". The dialog callback runs without access to `app_`, so `Dialoglauf` carries a pointer to the refusal string. That string must outlive the dialog, which it does if it points into the application's texts. The other call sites still need to switch over: the extension-missing warning, the reload warnings, and the window and dialog thread checks.

A test should pin that each default text renders unchanged, including the MiB bound for `AUFRUF_HOECHSTENS`. It should also check that a custom `Rahmentexte` actually reaches a refusal.